When a line file holds a DS1925 logger whose saved memory is damaged, the program does not handle it cleanly. The memory may be cut short, may not be compressed data at all, or may declare a length that disagrees with what it holds. Loading such a file should still succeed. The logger should come up exactly as a freshly made DS1925 with the same ROM would, with blank memory. The user should get one clear warning in the program's own words saying that the saved memory could not be unpacked and the logger starts blank. No other library noise should appear, and the rest of the line should be untouched.

A simulated DS1925 saves its memory in the line file's device "state" object as a base64 string under "memory". Judging by the four-byte length prefix the test cases build, this is probably a qCompress-style blob. The restore side takes that string on trust. If the data is truncated, is not a deflate stream, or declares a length that does not match the data, the result is unclear. The logger could end up with a short or empty memory array, or the load path could stop. A low-level library warning could also reach the user with nothing said about what the program did about it. A damaged field in one device should not cost the user the whole line, and it should not leave a logger in a half-restored state.

I want a single rule: memory that does not unpack to exactly the DS1925's memory size counts as absent. The chip keeps the blank memory its constructor already gives it, and the program emits one warning: "Warning: SimDS1925: the saved memory does not unpack; the logger starts blank". Failing the whole load would be simpler, but it throws away every other device over one field. Padding or truncating whatever comes out would invent logger contents. Qt's own decompression may print its own diagnostics on corrupt input. If it does, that output has to be kept out of the way, perhaps by checking the header and unpacking in a way that stays quiet, so the user sees only our line. The declared length in the first four bytes also has to be checked against the memory size. A stream whose header lies about its length can still inflate to something, so checking only the inflated size may not catch it.

There are three edge cases. The first is a valid blob cut in half. The second is a header claiming a large size followed by 64 bytes that are not deflated. The third is a real deflated body behind a header claiming 16 bytes. The restore code for SimDS1925 changes, and probably nothing else. SimFileLine::load should keep returning true and still register the device under its ROM.

The test writes a line file with one DS1925L carrying each damaged blob. It installs a message handler that collects every message into a list, loads the line, and restores the previous handler. It then checks four things: load() returned true, deviceByRom finds a SimDS1925, its memory equals that of a fresh SimDS1925 with the same ROM, and the collected messages are exactly that one warning. The exact comparison pins down both the wording and that nothing else leaks out.